Converting large sequence arguments, and above all sequences of sequences such as per-constraint lists of coefficients, costs more than it should. Today every int, float or str item is read on the fast path no matter which kind the target expects. That means an int bound for a text parameter is treated as if its conversion could run no Python code. Nested values also grow row by row, copying as they go. The wanted outcome is that whether an item is "plain" depends on the target kind, and that nested conversion avoids repeated growth copies and per-item call overhead. Behaviour and error messages stay the same.

At present walk_sequence reads exact lists and tuples directly. For a list, it skips taking a reference and re-measuring the length only when is_plain says the item is an exact int, float or str. That test ignores what the item is being converted to. A str headed for Number, or a float headed for Int32, counts as plain, yet those conversions end in a failure path, and at best the reasoning is loose. Going the other way, a kind whose conversion of some objects certainly runs no Python code has no way to say so. So I want plainness to belong to the kind. Each kind in the kinds header will declare a static is_plain(PyObject*) when it can vouch for certain exact types: exact int for UnsignedInt and Int32, exact float or int for Number, exact str for Text and Character. A template helper, is_plain_item<Kind>, uses a requires-expression to detect that member and returns false for kinds that lack it. Those kinds, including Any and sequence kinds, then always take the safe path. This errs on the cautious side.

This means walk_sequence needs the item kind as an explicit template parameter, and every caller has to pass it. In SequenceOf the outer walk passes Item, which is itself a sequence kind and so never plain, because converting a row can run arbitrary code through a non-list sequence. The inner walk passes Inner. The flat case passes Item.

The second cost comes from the nested Rows storage. reserve_rows reserves offsets, and reserve_row grows the values geometrically, but the values still reallocate and copy several times over a long walk. I want to reserve the whole value count before walking. For an exact list or tuple, nested_size_hint will sum the lengths of those items that are themselves exact lists or tuples, and return 0 for anything else. Reading those lengths runs no Python code, so it cannot disturb the walk. The total is only a hint: a list mutated during conversion, or a row that is some other sequence type, just means the later reserve_row calls still grow as needed. Rows needs a reserve_values method for this, and the call goes through reserve_hint like the others. I prefer this over a first full pass that calls PyObject_Size on every row, because that can run user code and would double the work for generic sequences.

Third, the per-item lambdas are cheap next to a call. I mark them always_inline through a macro that expands to __attribute__((always_inline)) under GCC-compatible compilers and to nothing elsewhere. That keeps the header portable while letting the main compilers fold each step into its loop.

Other parts of the same refactor elsewhere include a FetchedError helper that replaces hand-written PyErr_Fetch blocks, and a probe method that raises a backend error, which is probably there for error-path tests.

Tests should check several things. Results are identical for lists, tuples and generic sequences, both flat and nested. A list that is mutated by an item's __index__ or __float__ during conversion is still walked exactly as its iterator would walk it. Type errors for a str in a numeric position, or an int in a text position, keep their messages and argument notes. Nested input where some rows are non-list sequences, or empty, converts correctly even though the reserved hint is too small.